The source files are formatted inconsistently. Some short functions sit on one line and others do not, long signatures and loop headers wrap at different widths, and trailing comments line up in different ways. The code should follow one uniform layout throughout, in the date/time helpers and in the other files alike, so that later diffs only show real edits. Behaviour must not change.

In this file, the `ReplaceAll` loop header is split over two lines and so is the `FormatDateTime` signature. Both would fit on one line at the wider width used elsewhere. `GetSingleLetterAmPmMark`, on the other hand, is squeezed onto a single line. Other files have the same mix. One-liners like `AsRequest`, `DayOf` and `SafeConcat` sit next to expanded bodies, `case` labels are grouped on shared lines, and trailing comments are padded to one column across a whole block. The cause is probably that files were touched by hand or with different formatter settings. I want one rule set instead: wrap only past the project's wider line width, always expand function bodies onto their own lines, give each `case` label its own line, and keep trailing comments aligned within their group.

I will reformat the whole tree in one pass with the project's formatter rather than tidying these spots by hand, so nothing drifts again. The declaration of `FormatDateTime` in its header has to be joined onto one line to match the definition. The edit must be whitespace-only. I will check that the `ReplaceAll` step still advances by `at + with.size()`, and that the `gnu_printf` attribute on `SafeFormat` stays attached to the declaration. To confirm, the build and existing tests should pass unchanged, and a formatter dry run should report no further changes.